The pocket, contour and curve milling commands fail silently when no toolpath can be made. If the picked curves give no toolpath, the person gets no sign of it. Pressing Enter or Ok then ends the command as if it had worked, but no feature is added. The same happens when nothing is picked at all. The person should see, while picking, that the current picks give no toolpath and why. An accept that cannot produce a feature should say why in a message box and leave the command running, so the person can fix the picks or parameters or cancel.

Today `Recompute` calls the command's `Compute`, and each subclass throws away the Status from `GenerateToolpath` or `ComputeToolpath` with a `(void)` cast. `Accept` returns early when there is no job, no feature, no moves or no active operation. `OnEvent` and `OnControl` still set `kResultCommit` after calling it. The command therefore ends with a success result whether or not anything reached the operation. The existing test even expects a commit from Ok before any pick, with the level count back at 1. The cause is plain: the error is discarded where it first appears, and `Accept` has no way to report failure to its callers.

I'll have `Compute` return the Status and have `Recompute` keep the result in a `std::optional<Error>` member, with a public `ToolpathError()` accessor for tests. A computation can answer ok and still produce no moves. I'll treat that case as `FeatureError::NoToolpath` too, so an empty path is always an error. After every recompute, `ShowToolpathState` sets the `kInputPickToggle` prompt. It shows "Select object (no toolpath: " plus the code's message when there is an error and something is picked. Otherwise it passes an empty label, which probably gives back the host's own pick prompt; I still need to check that `SetPrompt` treats an empty string that way. `OnPick` also has to call it when `ReadBack` fails. Otherwise a stale error could stay on the prompt after the picks change, or vanish too early.

`Accept` becomes `bool`. Both callers commit only when it returns true. When there is no feature, it returns true so the command still ends the way it does now; with no document there is nothing to tell. Otherwise I work out one problem text, in order of what the person most likely needs to hear. First "Nothing is picked", then the kept error worded through a new `FeatureErrorText` (message plus bracketed context), then an empty path asking for Recalculate, then the missing active operation. I show it with `MessageBoxA`, captioned with a new `commandName` field on `FeatureCommandKind`, and return false.

I could show the message box during picking instead of on accept. That would interrupt every pick that passes through an invalid state on the way to a valid one. The prompt is the quieter place for the live error, and the box belongs to the moment the person asks to finish. I also considered ending the command with `kResultEnd` on failure. That would throw away the picks the person might want to correct, so I keep the command running.

One edge case is ordering: a missing active operation must not hide a toolpath error. Normally the child "Add Milling 2.5D Operation" command should have supplied an operation already, so that check comes last. `ResetProgress` still runs on the accept path whatever the outcome. The Enter path in `OnEvent` and the Ok button must behave the same, since the test drives both. The `FEATURE_TRY` change to pass `__func__` through `Passed` means the context may now name functions. `FeatureErrorText` will show that in brackets, which I accept as useful detail.

The test should start a pocket with an active operation and no picks, using a `DialogAnswers` fake to catch boxes. It should pin down that Ok and Enter both return 0, that the level count stays at 2, that no feature is added, and that exactly two messages appear, the first containing "Nothing is picked". A Cancel afterwards should still end the command. Further cases should pick curves that give no toolpath, checking `ToolpathError()` and the prompt, and then fix them and check that the error clears.